The renaming pass resolves references against the wrong category tables. A vehicle name, including a series member such as "car#2", is looked up in the places table. Field access and field assignment look names up among all values. As a result, a vehicle in a field access is not renamed, and neither is a vehicle in roomof, is-here, spawn, remove or move. A plain room can be renamed where only a vehicle belongs, and a flag that holds no record can be renamed as a field owner. References should follow their real category: vehicles as vehicles, and field owners only when they are flags holding a record.

Today vehicleName looks the whole name up in REN_PLACES. If that misses and there is a '#' that is not at the start, it looks up the base before the '#' in the same table and keeps the member suffix. Several cases pass REN_PLACES to ridRef: N_ROOMOF and N_IS_HERE, N_SPAWN and N_REMOVE, and N_MOVE. N_FIELD also lists REN_PLACES, alongside REN_VALUES. N_SET_FIELD uses REN_VALUES without places. The categories are too broad, or simply wrong. A room declared under the same name matches where only a vehicle is meaningful. Meanwhile a vehicle in a field access does not get renamed, which the new test case ("field of a vehicle" expected renamed) implies. For field owners, REN_VALUES probably covers every flag, so a flag that holds no record gets renamed as if it had fields.

The fix is to swap the category sets rather than add special checks at each site. Vehicles resolve through REN_VEHICLES in vehicleName and in every reference slot that listed places. Field owners use REN_RECORD_FLAGS in both N_FIELD and N_SET_FIELD, so reading and writing a field agree. N_FIELD keeps REN_VEHICLES too, because a vehicle names its hull rooms through field syntax. I leave ridPlaceRef in N_MOVE alone, since the destination is a genuine place. Spawn and remove keep their destination as written. The series suffix logic in vehicleName stays the same apart from the table. Whether REN_VEHICLES and REN_RECORD_FLAGS are filled correctly, with record flags only when a flag has ofRecord set, still needs a look where the tables are built.

The category test should pin these points. A field of a record flag is renamed, but a field of a plain flag is not. A field of a vehicle is renamed. Roomof applied to a room is not renamed. The test marks the record case by setting ofRecord on the declaration.